Inserting a row into the option tree takes a raw pointer, and nothing says who owns it. When an insertion is refused (null item, item already in a tree, the root, a parent from another tree, a parent never inserted), the caller has to remember to delete the item, and the tests do this by hand. Callers also have to cast the returned base pointer back to the kind they created. Insertion should take ownership outright, free a new item it refuses, and hand back a pointer of the caller's own type. Refusing an item the tree already holds must not destroy it.

Today `InsertItem` accepts a bare `COptionTreeItemBase*` and returns a base pointer, or null when it refuses. Success means the tree adopts the item. Failure leaves it with the caller, and nothing in the signature says so. The model tests show the cost. `BadInsertionsChangeNothing` creates `stranger` and `loose` with `new` and deletes them at the end by hand. In other test files, every typed insertion is wrapped in a `static_cast` back to `COptionTreeEditItem` or `COptionTreeComboItem`. A caller who forgets the delete on a refused insert leaks quietly.

I want `InsertItem` to take a `std::unique_ptr`. The transfer of ownership then shows at the call site, and a refused item dies with the temporary. The return should be a pointer to the type the caller passed, so the casts go away. This probably means a template over the item type that forwards to a base-typed implementation. I considered keeping the raw-pointer overload beside it, but that keeps the ambiguous contract alive. I would rather the compiler find every call site.

The awkward cases are the two refusals where the pointer is already owned by a tree. The test wraps `category` and `tree->GetRootItem()` in a `unique_ptr` to prove that double insertion and root insertion are refused. If `InsertItem` simply let that `unique_ptr` expire, it would delete a live row or the root. So when the item already belongs to a tree, the refusal must release the pointer without deleting it. Only a genuinely new item that is turned away gets destroyed. The null case stays trivial. The other-tree parent and the uninserted-parent cases must free the incoming item.

To pin this down, the test needs to tell "refused and freed" apart from "refused and leaked". A small `CountedItem` subclass that bumps an external counter in its destructor does that. It relies on the base destructor being virtual, which is probably already so, since the tree deletes items through base pointers. After the other-tree refusal the count should be 1, and after the loose-parent refusal it should be 2. The loose parent itself can now live on the stack, because it is never handed over. For the owned-item refusals, the test checks that `category->GetOwner()` is still `tree`, which would fail or crash if it had been deleted. The existing checks that the category gained no sibling or child remain.

Every other insertion in the tests moves to `std::make_unique`. That covers `InsertLinksInOrderAndNotifies`, `DeleteItemIgnoresItemsOfOtherTrees`, and the input, painting and kinds suites. The project code that builds trees, including whatever helpers `BuildPaneTree`, `AddGroup` and `AddEdit` use, still needs a look and the same conversion.

Alongside this, several tests call `Paint()` before asking about `GetVisibleHead`, `GetFocusedItem` or label rectangles. That suggests the visible-row state was only refreshed by painting. In this file, I drop the `Paint()` after `DeleteAllItems` and after deleting the focused row's parent. The assertions should then show that the visible head and focus are correct straight away, and that Down still lands on item 1. For that to hold, the tree's layout must be brought up to date when it is queried or changed, rather than as a side effect of painting. I need to confirm that path before relying on it.